The upgrade benchmark and the statistics benchmark each carry their own copy of the code that pipes a generated SQL script into isql-fb with FIREBIRD_LOCK set and dies if the run fails. The benchmarks should share one place for this, so that a fix or change to how isql is run is made once and stays consistent everywhere.

Today oldBooks builds the CREATE DATABASE script and then runs isql inline. It sets FIREBIRD_LOCK to lockDir in a copy of the system environment, starts a QProcess on ISQL_FB with -q -b -ch UTF8, writes the script, closes stdin and waits with no timeout. It dies with the stderr text if the process does not finish or exits non-zero. cachedBooks in the statistics bench has the same block almost word for word. I am moving it into a helper, runIsqlScript(program, script, lockDir), probably in BenchSupport.h next to die(), and calling it from both places. With that, this file no longer needs QProcess.

The helper has to behave as the inline code did: the same arguments, the same environment override, no timeout, and a stop through die() with stderr on a failed start, a crash or a non-zero exit. I want to keep the path to the binary as a parameter rather than hardwire ISQL_FB inside, so that callers stay in control of it. The rename of the temporary file to the cached path stays in each caller. A test should check that a failing script still aborts with the isql error text and that a good run still leaves the cached books in place.